The benchmark sources don't follow the project's code style, and it shows. Includes are out of alphabetical order: "record/contact.h" sits above "importexport/…" and "model/…", and <QFile> comes before <QCoreApplication>. Long calls are wrapped by hand, often unevenly. Lambdas passed between other arguments are squeezed onto shared lines, and operators such as + are left at the ends of broken lines. Please bring the benchmark programs into line with the formatter's output so they match the rest of the tree. Running the formatter should then leave them untouched, and later diffs stay limited to real changes. Behaviour must not change.

The benchmark programs drifted from the layout the formatter produces. In this vCard import benchmark, "record/contact.h" is included before "importexport/contactsfileparser.h", and <QFile> before <QCoreApplication>. The Bench::printHeader string and the printf column header are wrapped by hand. The scan lambda, lines = data.count('\n'), is spread over three lines even though it fits on one after the assignment. The plain-scan label passed to Bench::printRow breaks its concatenation with + at the end of a line. The sibling benchmarks have the same problems. Includes are out of order there too, and measureRow and Bench::measure calls put multi-line lambdas between other arguments with the trailing setup lambda or target hanging after a closing brace.

I want each file to look exactly as the formatter would emit it, so I apply its rules and don't invent a new layout. Includes within each quoted group and within the Qt group are sorted alphabetically. Binary operators start the continuation line rather than ending the previous one. Continuation indent is eight columns. When a call has a lambda in a middle position, every lambda starts on its own line, and the lambda body is indented under the call. Short lambdas collapse onto one line. Long initializer lists, such as the QVariantList of column values, go one element per line once they no longer fit. I could hand-tune a few spots for readability, but that would be undone the next time someone runs the formatter, so I don't.

I have to be careful that nothing semantic moves. Reordering includes is only safe if no header depends on another being included first. contactsfileparser.h, importexport.h and the model headers should be self-contained, but that needs a check by building each benchmark. String literals keep their exact text, and the adjacent-literal concatenation in the header text stays intact. The printf format strings and their argument order don't change, so the column output is the same. Lambda captures stay as they are: [&data, &lines], [&data, &parsed, &cpu], and [&] in measureRow. The row targets "150 ms" and "1500 ms" and the quick-mode switch on KIV_BENCH_QUICK are untouched.

There is no behaviour to test, so the check is mechanical. Every benchmark target must still compile. A quick run with KIV_BENCH_QUICK=1 should print the same column headers and row labels as before. Running the formatter over these files afterwards should leave them unchanged.